When a register or settings window fails to save, the user sees only "Erro ao Gravar o Registro!" with no word from the database on why. If the connection to the server has dropped, the save throws instead of failing cleanly. Answering "No" to the pending-changes question can also throw when the link is gone, and windows do that from destructors, where a throw ends the program. Saving should always report the database's reason and never throw, keeping the typed changes pending. Discarding should never throw either.

In this file, `GravarPendentes` already does the save properly. It goes through a local `AplicarEmTransacao`, which catches exceptions, rolls back through the guard and returns the database's reasons, and through `MotivoDaRecusa`, which appends those reasons after the message. The shared `SalvarAlteracoes` does only the rollback through the guard. It opens a `GuardaTransacao`, calls `ApplyUpdates` and shows the bare errorText on failure, so the refusal reason is lost and any exception (a dropped link, for instance) reaches the window. The "No" branch of `PerguntarPendentes` cancels each list, calls `CancelUpdates` and rolls back `DM->Conexao` inline, with no protection at all.

I will move `AplicarEmTransacao` and `MotivoDaRecusa` next to `SalvarAlteracoes` and declare them in its header. That means the header needs QStringList and QList. `SalvarAlteracoes` then becomes "apply in a transaction; if there are reasons, show errorText plus the reason, captioned Erro". `GravarPendentes` reduces to calling `SalvarAlteracoes(lista, -1, erro)`, and the message it shows stays the same. The inline discard moves into one shared function declared noexcept. Each list is guarded separately, so one failure does not stop the others. The rollback is guarded too, and it checks `DM` before use. A failed rollback is only logged, because the server drops what a lost link held open. I would rather share one routine than patch exceptions into each caller.

One edge case: the old save skipped `ApplyUpdates` when `ChangeCount()` was 0, and the new path always calls it. The test that a save with nothing pending still succeeds should hold this. Other tests should pin down three things. A refused row shows the message, then "\n\n", then the reason naming the value. After other connections are dropped mid-transaction, the save does not throw, returns false, and leaves `ChangeCount()` at 1 with nothing visible to others. Discarding never throws, with the link alive or dropped.